On the two-way wiring drawing, the junction box's three terminals touch one another, and so do the lamp's. A conductor cannot leave one of these terminals without brushing the next one. Because of this, the pixel checks only pass under a relaxed exit rule. The box's T, Ph and N letters can also end up crowded by the conductors.

Spread both groups of terminals so that every conductor leaves its terminal clear of its neighbours. The drawing should then pass the full set of rules at both screen sizes, and the box's letters should read as labels, not get lost among the wires.

Today the box's zones in kBornes overlap or abut. BD_T spans 610 to 770, BD_P spans 770 to 930, and BD_N starts at 920, so N actually overlaps P. The lamp's three zones are packed just as tightly. The routes were written around this. The lamp return carries arrival offsets, kHautSp and kBasSp, so that it can land on the top or the bottom of the lamp's phase terminal, because there is no room to reach its side. The pixel suite works around the same crowding by setting the exit allowance `sortie` to 6 instead of using the full rules.

The root cause is the layout, not the routes. I could keep adding per-conductor arrival offsets, but that only hides the contact, and the relaxed rule would stay. I would rather give each terminal real clearance and let every conductor end at the terminal's own anchor. So I keep the three terminals of each group one above the other and put a gap of at least 4 px between neighbours. The box's zones grow to a height of 165 and sit at 540, 765 and 990. They move right to 2565, which also opens space around the letters. The lamp's zones go to 1740, 1965 and 2190, with small horizontal shifts. The anchor is still half the size rounded down, so with the odd height of 165 it falls at 82. The route lengths have to absorb that.

Every route that touches the moved terminals must still land exactly on the new anchors. The earth's vertical run becomes 1193. The neutral's horizontal run shortens to 2062. Both phase routes shift the end of their last horizontal step 155 to the left, which is the box's shift to the right. The lamp return from each common now climbs straight onto the side of the lamp's phase terminal, in the gap between the earth and neutral terminals. Its length becomes 2862 on the left and 2865 on the right. With that, kHautSp and kBasSp are no longer needed, and W9 and W10 drop their end offsets. The traveller routes and kDroiteG/kDroiteD do not move, since the commutators are unchanged.

The routing comment needs rewriting to match. The earth now runs along the top and down onto the lamp's earth terminal. The neutral leaves the lamp's neutral terminal to the left. The return lands on the side of the phase terminal. The comment above kBornes should also state the 4 px spacing and why it exists. I must keep the standing invariants: unjoined conductors share no stretch or point, they keep clear of terminals they do not end at, and they cross only at right angles away from bends.

Other files depend on these coordinates. The per-conductor points in kSurLaRoute in the board test have to move onto the new routes. That includes the earth, both phase routes and both returns, and I have to keep each point on a stretch that belongs to that conductor alone. In the pixel test, the reduced `sortie` exception and its comment about touching terminals should go, so kRegles becomes the default full rules.

The tests should pin down two things. First, every installation in every order, at 1024×768 and 1920×1080, must read as wired under the full rules. Second, I want a new check that the T, Ph and N letters on the box stand at least 5 free pixels from any conductor pixel at both sizes, counting both the supply fanning out and the laid conductors. I can tell a conductor pixel by its strong colour, since the letters and the box are greys. Without that check, moving the box could quietly push a wire into its labels.